Loading a game list returns a result that is itself an outcome, so callers have to check two layers: whether the background job failed or was cancelled, and whether the load itself failed or was cancelled. The window has both checks twisted together. LoadList should report through the same single outcome shape other engine calls now use, so cancellation and messages are handled once.

Today LoadedList inherits from Outcome. LoadList calls Tell on it for failures. When it catches an EngineError it either sets kind to Cancelled or tells the error's icon and text. The window then gets a JobOutcome<LoadedList> and has to look at outcome.Cancelled(), at result->kind, at outcome.error, and at loaded.messages. I want LoadedList to be plain data and LoadList to return Outcome<LoadedList>. The data sits in outcome.value, and every Tell and kind goes on the outcome. The catch becomes Outcome<>::From(error).With(std::move(loaded)), so a cancel and a real engine error go through one path instead of a hand-made split.

The window's OnListLoaded can then check Cancelled(), show messages through ShowOutcomeMessages, and read value only when Done. While I'm in there, the lambda should hold a snapshot of the catalog instead of a reference to catalog_. The RetroArch round-trip test has to read loaded.value.entries and loaded.value.missing and still expect Done. It should keep pinning that every entry comes back and none is missing. A follow-up worth adding: a run with partly missing names should give Done plus an Exclamation message, and a run with all names missing should stop.